A single run can end early in two ways, refused or failed, and each way keeps its own copy of the same ending: recording the outcome, the wall time and a "tarvello-run: " line on the error stream. They should share one ending so the two cannot drift apart as more ways to end are added.

Today `SingleRun::refuse` and `SingleRun::fail` are near copies. Each sets `result.state`, `result.exitCode` and `result.message`, takes `result.wallTime` from `clock.elapsed() / 1000.0`, writes the message after the "tarvello-run: " prefix to `err`, flushes, and returns its code. The only differences are the state (`RunStatus::Refused` or `RunStatus::Failed`) and the code (`Refused` or `RunFailed`). A fix to one, such as another field or a different prefix, would easily miss the other.

I will add one private `end` that takes the state, the exit code and the message. It does that shared work and returns the code it was given. `refuse` and `fail` become one-line calls, so callers keep their names and return values. I prefer this to having `fail` call `refuse` and then patch the fields, because that would record the wrong state for a moment and hide the intent. The header needs the declaration, with a short comment. Tests should confirm that a refused run still reports `Refused` state and exit code, a failed run reports `Failed` and `RunFailed`, and both print exactly one prefixed line and set the wall time.